The zlib decompressor tests are hard to read. Every case repeats the same steps by hand: write the input to a temporary file, rewind it, open a destination file, call the decompressor, read the destination back and close both files. The incompressible case also builds its own noise buffer with a second random generator. I'd like these tests shorter and easier to follow, with the same coverage. That means several-buffer inflation, multi-read input, truncated, empty and damaged streams, and null files. When a case fails, the input and the expectation should be easy to see.

Right now each case in the test file uses two helpers. `FileOf` writes a byte vector into a `std::tmpfile` and rewinds it. `ContentsOf` rewinds a file and reads it back byte by byte. Every case then opens its own destination, calls `ZLibDecompressor::InflateFile`, checks the result, reads the output and closes both files itself. That is five or six lines of file handling around one or two lines that matter. It also means a missed `fclose` or a reused `source` variable can slip in unnoticed.

The calling pattern never changes: bytes go in, a return code and the written bytes come out. So I'll fold it into one helper, `Inflate(bytes, out)`. It creates both temporary files, writes and rewinds the source, and runs `InflateFile`. It then clears `out`, rewinds the destination, reads everything into `out`, closes both files and returns the code. Returning the code and filling `out` by reference keeps each check to one line. Clearing `out` inside the helper lets me reuse one vector across cases without stale bytes leaking from the previous one. The empty-source case depends on that, because it expects `out` to be empty. A wrapper that returned a pair or struct would also work, but the out-parameter reads more plainly in `EXPECT_EQ`. With both old helpers gone, nothing in the file uses `std::string`, so that include can go.

For the several-buffers test, the first half stays as it is: compress `SampleBytes(kChunkSize * 2 + 777)` and check it round-trips. The second half only exists to make the compressed input itself longer than one read. I don't need a separate noise generator for that. Compressing the same `original` with `Z_NO_COMPRESSION` gives stored blocks that are at least as large as the data, so it is already more than two chunks. I keep the `ASSERT_GT(stored.size(), kChunkSize)` guard so the test fails loudly if that assumption ever breaks. The same expected output also serves both halves.

In the data-error test, the truncated case keeps its meaning. `InflateFile` returns `Z_DATA_ERROR`, and whatever was inflated before the cut stays in the destination. It must be non-empty, shorter than the original, and a prefix of it. I'll build the half-length vector inline. The empty source must give `Z_DATA_ERROR` and no output. The case with a byte flipped near the end only checks the code and ignores `out`. The `InflateFile(nullptr, nullptr)` check stays a direct call, because the helper always supplies real files.

Some comments were only there to pace the long blocks, such as the "-3" remark and the labels for the empty and damaged cases. Now that each case is two or three lines, they can go. The comment on `SampleBytes` should just say the bytes don't compress to nothing. The remark about buffer sizes belongs at the call site.

Nearby, the archive writer tests are getting the same kind of cleanup: the expected layout is built whole and compared in one assertion. The writer also gains two refusals, one for a palette with no colours and one for a build that comes back empty. Those are separate from this file. What this file must still pin down is the exact return codes (0, `Z_DATA_ERROR`, `Z_ERRNO`), exact round-trip equality across more than two output buffers and more than one input read, and the partial-prefix behaviour on truncation.